Looking up an export in a dial-up library still goes straight to Windows each time, even though loading and releasing those libraries already goes through the run's snapshot. The modem driver check asks for RasSetEntryPropertiesA, or RasSetEntryProperties on the Windows 95 family, when it decides whether remote access is usable, then asks again when it binds its entry points. The detection helpers ask for the same names too. Each name in each library should reach Windows once per run while that library stays loaded, so the run sees one consistent answer.

Today ModemDriverCheck::isRemoteAccessUsable and bindRasEntryPoints each take a WindowsServices reference from platform() and call findExport on it directly. The usability check asks for the RasSetEntryProperties export, with or without the A suffix depending on ntFamily. bindRasEntryPoints then asks for fifteen A-suffixed names against remoteAccessLibrary, including RasSetEntryPropertiesA again. The detection helpers remoteAccessServiceInstalled, dialUpSecondChance and dialUpNetworkingInstalled follow the same pattern. They already load and free libraries through snapshot(), but they still resolve exports through platform().

The cause is a gap in PcSnapshot. It caches the version, drive facts and library loads, but it has no export lookup, so every caller falls back to the raw service. I am giving it a findExport that matches the GetProcAddress signature. It walks the snapshot's libraries for a matching handle and returns a remembered address if that name was looked up before. Otherwise it asks platform() once and records the result in the library's exports list. A handle of 0, or a handle the snapshot did not load, goes straight to platform() and is not cached. That follows the way freeLibrary already lets Windows judge handles it does not own.

In this file I drop the local pc reference and call snapshot().findExport at each use. I also considered holding a PcSnapshot reference in a local, but the helpers in the other file call snapshot() at every use, and one style is easier to read. I also rejected a cache private to ModemDriverCheck. The detectors look up the same names in rasapi32.dll, so only a cache keyed on the snapshot's library entry lets their answers and this check's answers agree.

There are some edge cases. A missing export comes back as 0, and that result is cached like any other. That is correct because the library does not change while it stays loaded. Caching only pays off if remoteAccessLibrary was obtained through snapshot().loadLibrary. I still need to look at where it is assigned. If it came from platform() directly, behaviour stays correct but every lookup is uncached. The cache lives in the library's entry, so freeing the library must retire those addresses. I should look at how freeLibrary handles the entry once its loads reach zero. If the handle stays in the list, a later reload at the same handle could return stale addresses.

Other work goes with this. PcSnapshot's header needs the declaration and a comment saying lookups are once per name per library while it stays loaded. Library needs an exports member, and the emplace_back in loadLibrary must initialise it. The detection helpers in the other file get the same switch away from platform().findExport. Any remaining direct platform().findExport callers elsewhere probably need the same treatment, and I will search for them.

A test should use a fake platform that counts findExport calls per library and name. It should check that running isRemoteAccessUsable and then bindRasEntryPoints on an NT-family system asks Windows for RasSetEntryPropertiesA only once. It should also check that a 0 result is served from the cache on the second ask, that the same name in two different libraries is asked separately, and that a handle the snapshot never loaded, or handle 0, is passed through every time. The Windows 95 path should still ask for the unsuffixed name and pass only when it is present.